Stepping through a film with the keyboard (back or forward by a few seconds) can aim outside the film: a step back near the start goes before the first picture, and a step forward near the end goes past the end. Seeks by key should stay within the film, and when its length is not yet known they should still never go below the start.

The progress rules already compute where a press on the bar seeks, via SeekTarget, which scales the total by the column. A keyboard step is a different shape: a current position plus a signed step, with nothing keeping the sum inside the film. So I'm adding a pure helper next to SeekTarget that clamps position + step to at least 1, the first picture rather than 0, and to at most total. When total is 0 the length is unknown, so I bound only below instead of clamping everything to 0. The function sits with the other progress rules so it can be tested without a window. I still need to look at where the key handler seeks and route it through this helper.

The tests should pin three cases. First, a step back from 3 s by 5 s lands on 1. Second, a step forward from 58 s by 5 s lands on 60 s, the film's end. Third, with a zero total, a step from 1 s by 5 s goes to 6 s unclamped.